The Interaction interface now has two more calls: one opens the grid rectangle dialog and one opens a progress window for long jobs such as Make Grid. The scripted test double cannot answer either of them. Tests of the grid workflow therefore cannot say what the user types into the grid dialog or that the user cancels it. They also cannot say when the user presses Cancel in the progress window, or check what the window was told and when it closed relative to any message box. The test double should script and record both, the same way it already does for questions, files and printers.

Today ScriptedInteraction holds a queue of scripted answers (Answer, File, Printer) and a transcript of Prompts. Each override pushes a prompt and then takes the front answer if it has the right kind. If it does not, the override reports an "unscripted" failure. The interface it implements now also declares editGridRectangle and openProgress, so the double has to provide both. I am keeping the same pattern: two new scripted kinds and two new then() overloads. The grid answer carries an optional GridSettings, and an empty one means Cancel. The progress answer carries the poll number at which Cancel is pressed.

For the grid dialog I record a Grid prompt that holds the values offered. That lets a test check what defaults the workspace proposed. Then I pop and return the entered values. If the front of the queue is not a grid answer, I fail the test and return nullopt, which behaves like a cancel, so the code under test takes its abort path and does not crash.

Progress is different, because it returns an object that lives on after the call. I write a nested RecordingProgress that keeps a reference to its owner. It appends "range lo hi", "position n", "step n" and "poll" to a separate event list, and it answers pollCancel true exactly when the poll count reaches cancelAtPoll. Counting starts at 1, so 0 never cancels. When the window is destroyed, its destructor pushes a ProgressClosed prompt into the transcript. That is the point of putting it in the transcript and not in the event list: a test can then see whether the window closed before or after a message box appeared. If no progress answer is scripted, I fail the test and set cancelAtPoll to 1 so the job stops at its first poll and does not run the whole grid. One caveat is that the object must not outlive the ScriptedInteraction, because it holds a plain reference. In tests the ScriptedInteraction normally outlives the workspace call, so I accept that.

Tests should cover several cases. A grid answer with values should pass them through unchanged, and a bare grid answer should act as Cancel. The offered settings should appear in the Grid prompt. Cancel should arrive exactly at the scripted poll, and the progress events should be recorded in call order. ProgressClosed should be ordered correctly against later prompts. Finally, an unscripted dialog should produce a failure rather than hang.